Pressing Escape in the middle of a size-panel drag is only guaranteed for a deferred drag of an open panel. A live (real-time) drag, or a drag that starts on a collapsed panel, should also end cleanly. The panel should go back to exactly the width it had at the press, collapse again if it was collapsed, ignore the rest of that mouse gesture, and still accept a normal drag afterwards. The panel's outer border should also frame only the panel body: the edge facing the window should sit beside the size bar, not be painted underneath it.

The panel lets the user drag its size bar. In deferred mode only a tracking line moves until release. In real-time mode the width follows the pointer. The existing test covers one case: a deferred drag on an open panel. After Escape, `Dragging()` is false, the width stays at 108, the release does not apply the drag, and a fresh 30-pixel drag then gives 138. Nothing pins down the live path, where the width has already changed by the time Escape arrives. Nothing pins down a collapsed panel either, where the hot spot has closed it and the drag would otherwise reopen it.

I want one rule for both modes: Escape restores the state from the press. That means remembering the width and the collapsed flag when the press starts the drag. On Escape I put both back and stop dragging. In deferred mode that amounts to discarding the line. In live mode I also undo the width that has already been applied. If the panel was collapsed, it has to be collapsed again, not merely sized to the old width. This beats a mode-specific undo because the code keeps a single snapshot and a single restore path.

Some edge cases matter. The button is still down after Escape, so any later mouse moves and the eventual release must not restart the drag or resize the panel. After that the panel must not be stuck in some half state: a new drag from the bar, away from the hot spot, must work normally and add its full 30 pixels to the earlier width. I loop the test over real-time and collapsed, four combinations. Each one checks the width during the move (live moves by 30, deferred stays put), `Dragging()`, the width and `HotSpotClosed()` after Escape, the width after a further move and release, and the width after a new drag.

The border is a separate issue. The outer border should frame the panel minus its bar, so the edge facing the window appears just beside the bar. To check it, I configure the panel so the pixels are easy to tell apart: standard bar style, hot spot hidden, classic visual style, white colour, and a flat outer border. Then I grab the panel and sample a row at mid-height. Column 0 must not be white; that is the border. The column at `Width() - 8` must match it. The column just inside that must be white, and the column at `Width() - 7` must be white as well, since that is where the bar starts.

In the implementation, the painting code probably frames the whole widget rect. It needs to deflate that rect by the bar on whichever side the bar sits, and it is worth checking that the client area calculation agrees with it.